The designer's status panel and the script runner explain the same status codes from two different sources, and their wording drifts apart. Several texts are also wrong. OV_error 22 after Get_Joystick_State leaves out the case where the joystick was never acquired. Change_Const_Forces claims that creating may have failed. Define_Placement's OV_info_5 10 claims the spring was started. I want one set of explanations that both places show with the same wording, with these entries corrected, so users are not misled about what a call did.

Right now `Runner::meaning` looks up a row with `status_meaning` and builds the text inline: the row's `meaning`, then ": " and `missing_step` when that is non-null. The designer's `Session::status` includes its own `status_meaning.h` from the designer tool directory and fills its entries from that. So there are two tables, and any fix to one misses the other. I will point the designer at the script table and add one shared function that builds the meaning text from a row. Then the joining of `meaning` and `missing_step` happens in one place, and the designer cannot end up with different text. A null `missing_step` must give the bare meaning, and an unknown code still gives an empty string in both callers. The old designer header probably has to come out of the build once nothing includes it, and I still need to check that.

For the corrections, the rows match exports with `names(row.exports, export_name)`. That means I can split the shared 101 row into one row for Define_Const_Forces and one for Change_Const_Forces and still keep 102 as a single shared row. Change only sends, so it gets "sending failed". Starting a placement is reported through OV_info_4 (30 or 40962), so OV_info_5 10 should only say the spring already existed.

While I am here, the designer's JSON writer has its own ten-digit `number` formatter. I will move it onto the effect module's `number_text` so the page and the script lines format values the same way. Tests should check that the two 101 texts differ per export, that a row with a `missing_step` comes out joined by ": ", and that the designer's status text equals `Runner::meaning` after its prefix.